The GIF encoder's source has a few lines wrapped differently from the style the formatter now produces. The rest of the codebase is being brought into line at the same time. This file should match too, so that running the formatter leaves it unchanged and future diffs carry no whitespace noise.

In `GifEncoder::addFrame`, the signature breaks before `int delay`. That parameter still fits on the first line under the current column limit, so the formatter wants it there and `const GifColours* colours` alone on the continuation. Likewise, the `ok` assignment from `EGifPutExtension(...) == GIF_OK` is split mid-comparison. The formatter prefers to break after `=` and keep the whole expression on one indented line. No logic changes: the same extension call, the same comparison, the same early return when `gif_` is null.

The other files change in the same way. Short switch cases collapse onto one line, long initialisers break after `=`, trailing comments are aligned, and includes are sorted. So this is a project-wide formatter pass, not hand edits, and I should let the tool's output stand rather than tweak the wrapping by hand. There is no behaviour to test. The check is that the build still succeeds, existing tests still pass, and the formatter run in check mode reports nothing for this file.